The window sources mix formatting styles. Some short functions, such as the accessors for the About and right-hand windows, sit on a single line while others are spread out. Long calls break at inconsistent points. The code should follow one consistent formatter style, so that upcoming edits produce clean, reviewable diffs.

At the moment, fenetreAbout and fenetreDroite put their whole body on one line. The setPixmap call in construireAide wraps its arguments under the opening parenthesis of figure. Sibling sources do the same with helpers like texte, q, booleen, langue and masquerAide. The formatter settings probably now forbid single-line function bodies and use a somewhat narrower column limit. Under those settings, the figure call fits on one continuation line after breaking right after setPixmap's parenthesis. I apply the formatter rather than hand-edit, because the same pass has to touch every file in the window. That includes the ones getting tab-order and screen-reader naming work, and mixing style changes into that work would bury the real edits.

This file gets no behaviour change. The accessors still return m_about.data() and m_droite.data(). Image2 still gets the same figure at QSize(480, 255) with devicePixelRatioF(). I can't think of any edge cases. A test doesn't need to pin anything new. What matters is that the build stays clean and a formatter check on this file reports no further changes.